Account balances drift off the cent. Stakes, winnings and credits are added and subtracted as floating-point numbers, so after enough entries a stored balance can read like 12.299999 instead of 12.30, and carrying a late entry into later months spreads that error through their ledger lines. Each screen then rounds for itself to hide it. The screens also disagree on which rows are account top-ups rather than games, especially rows with no type or a type differing only in case. Every amount the ledger writes should be exact to the cent, and every reader should classify rows the same way.

Today the ledger holds every amount as a double: the USERS row read by singleUserRow and monthRows, the ledger line in reversibleLine, the cells in cellAmount, and everything recordGame, addCredit, reverseLine and addPlayer compute and write. Sums like before - amount or deposits + sum are done in binary floating point and stored as they come out. carryToLaterMonths makes it worse: it adds the difference to SoldeAvant and SoldeApres inside SQL, so each later month's lines pick up whatever fraction the difference carried. The screens hide this by rounding: the main form has its own enCentimes to colour the balance, and the statistics have a separate cents helper to sort by net.

The cause is the representation, not one bad sum, so I want a cent-exact amount type, Money, used end to end in this file and its header. Amounts enter through Money::fromStored from whatever the column holds and leave through toStored, and arithmetic happens in whole cents in between. Rounding at each write site instead would leave doubles in the structs, and every caller would keep comparing them with == 0 or its own rounding helper. With Money the zero test in carryToLaterMonths becomes isZero(), the form reads cents() directly, and the statistics sort on the negated Money, so both private rounding helpers can go.

The JEUX update in carryToLaterMonths stays a single UPDATE per month, since reading and rewriting every line from C++ would be slow and gains nothing. I wrap each sum in ROUND(..., 2) so the stored line is on the cent like every other amount the ledger writes. The USERS update is computed in Money first and written with toStored. Existing databases may already hold values like -0.001; fromStored is what reads them, so it must round to the nearest cent, and an empty or null cell has to come back as zero, as cellAmount's comment says.

The second fault is how a credit row is recognised. loadStatement checks for a non-null type equal to creditType(). reverseLine compares the type string without that null check. The per-horse report in the form sums only rows whose type is non-null and not the credit type, so an untyped row counts as a game in the statement but is skipped there. The type column compares without case in SQL, so grouping can merge a type that differs only in case with the real credit type. I am adding one rule, isCreditRow, in the ledger header: credit only when the type is exactly creditType(), and a row without a type is a game. The statement, reverseLine and the form's report use it, and the statistics query groups with COLLATE BINARY. The exports and any other SQL that filters on the type still need a look against the same rule.

Callers change too: GameEntry::amount, BalanceChange, CreditChange, Reversal, Account and PreviousMonth become Money, and addCredit and addPlayer take Money. The form's month-opening balance, its formatting lambda and the line-cancel prompt follow. The statistics Group is built with Money totals. regional::formatMoney has to accept Money, and the header needs QVariant for the new declaration.

Tests should pin down that a series of entries like 0.10 and 0.20 leaves a balance of exactly 0.30 in USERS and in the last SoldeApres. A late entry carried with Carry::LaterMonthsToo must leave later months' SoldeAvant and SoldeApres on the cent and shift their USERS figures by the exact difference. A stored -0.001 should read as zero. A row with a null type must count as a game in both the statement and the per-horse report. A type differing from the credit type only in case is not a credit. Reversing a credit must lower SoldeDepart by the credited amount.